The simulated programmer is set up once and stays that way. Its socket chip comes from the config, and its faults come from a fixed plan keyed to transfer numbers. A test or a user driving the simulator cannot swap the chip, empty the socket, or trigger a one-shot fault "at the next erase" while a session is running. I want runtime control that is safe to use from another thread during transfers, so that mid-operation chip removal and one-off failures can be exercised. The image file of the original chip must never be overwritten with another chip's memory.

SimDevice holds a const SimFaultPlan& today and only asks holdsAt() whether a planned fault applies at a given transfer. Armed one-shot faults have to be used up when they strike, so the device needs a mutable reference. Each fault check then becomes holdsAt(...) || takeArmed(...), covering BusyForever at erase, WrongId at ID read and SelfCheckFail at self check. A self-check vendor request comes before the bulk transfer that gets the next number, so I pass transfers + 1 there. That matches the programmer-side rule that a control request counts as the bulk transfer that follows it.

For the chip swap I add changeChip(), which returns the old chip and installs the new one (or none). The risky part is the image file. saveChip() writes to m_config.imagePath once the image has been loaded, and that path belongs to the original chip. I could try to re-point or reload the file. It is simpler and harder to get wrong to flush any pending changes once and then set m_imageDetached, so saveChip() refuses to write from then on. imageFileAttached() exposes this state.

The in-flight state has to end the way real firmware would end it with a chip that stops answering. A data phase aimed at Target::Chip is redirected to NoChip, so reads give 0xFF and writes are dropped. The erase timer and the erase-forever flag are cleared. A write still Programming gets m_programmedAt pulled to no later than now. Tests should cover a swap during an open read phase, a swap during a BusyForever erase, the file staying untouched after later writes, and an armed fault striking exactly once.